The codebase's formatting is inconsistent. Some lines run past the project's column limit, and some include blocks are out of alphabetical order. The `mallocloga` call that allocates the grammar symbols in `ProcessGrammar` is one of these. Bring it and the neighbouring files into line with the formatter's style so that later diffs stay clean, with no change in behaviour.

In `ProcessGrammar`, the allocation of `L.symbols` is a `static_cast<Symbol*>` around `mallocloga`, sized `sizeof(Symbol)` times `symbolBound`, or times 1 when the bound is zero, and tagged "ProcessGrammar-Symbols". It is currently wrapped by aligning the continuation under the open parenthesis of `mallocloga`. The formatter's style instead breaks right after `static_cast<Symbol*>(` and puts the whole `mallocloga` call on one indented continuation line. Other files are getting the same pass: long calls are rewrapped, includes are sorted, and one-line if/else bodies are split.

This is purely a reflow. The size expression, the zero guard and the tag string all stay exactly the same, so no behaviour changes. It needs no new test. The existing grammar-processing tests should pass as they are, and the formatter run in check mode should report this file as clean.